Code in the media device service and its tests does not follow one consistent layout. Lines run well past the column limit the rest of the project keeps to. Includes are listed in no fixed order, so project headers under different directories are mixed together. This makes reviews noisy and side-by-side reading awkward. Anyone who runs the project's formatter on a touched file gets unrelated churn. The wanted outcome is that these files already match the formatter's output: long lines wrapped, includes sorted. Behaviour must not change at all, and existing tests should pass untouched in meaning.

The disc source mechanism file builds a virtual drive's image path from the settings file, and it makes physical and virtual mechanisms through two static helpers. Its constructor takes a drive name, a source callback, a door device and the options. In readDisc it checks whether the same image is still loaded before decoding it again. None of that logic needs touching. What is wrong is only layout. The QSettings chain in virtualDriveImage runs far past the limit. So do the make_unique calls in physical and virtualDrive, the constructor signature, and the sameImage condition. The include block also lists platform/settings_backend.h last, after the services headers, and cdio_disc.h comes before cd_drive_set.h.

I could hand-wrap only the worst lines. But the project probably has a clang-format setup with a column limit, and matching its output exactly is what stops the churn from coming back. So I apply the formatter's choices. I break after the opening parenthesis when the parameters don't fit aligned after it. I put chained calls on continuation lines indented four columns past the start of the expression. I break after the assignment's equals sign for the long boolean. I sort includes alphabetically within each block, which moves platform/ ahead of services/. In the sorted order cd_drive_set.h comes before cdio_disc.h.

The same treatment has to reach the related files so the tree is uniform. In the header, the physical declaration and the constructor wrap at the parameter list. In the factory, the CdDriveSet lambda, the FileDevice creation and the CdAudioDevice lambda are rewrapped. In the disc image test, includes are reordered, the tmsf and chooseImage one-liners get bodies on their own lines, and long string literals in the broken-image table are split. Splitting a literal is safe because adjacent literals concatenate, but I must split only between characters so the expected messages stay byte-identical. In the handed-files test, the gtest include moves to the top of the angle-bracket block and the project includes are sorted. Reordering includes can in principle expose a missing include. I'll build to confirm every header still compiles on its own.

No new test is needed, since nothing should behave differently. The existing suites must pass unchanged, above all the expected error strings in AMissingOrBrokenImageIsAnEmptyDriveThatSaysWhy. A formatter dry-run over these files should then report no differences.